When the language is switched while the program runs, the firmware/file update dialog keeps showing its old texts. Its window title, labels and IMEI line stay in the old language until the dialog is recreated. It should retranslate at once. A result line that already shows a message from a running or finished update must keep that message. A line that has not started yet should show its new-language default.

Right now the update dialog sets its form texts once, in the constructor. It does that through setupUi, an explicit setWindowTitle(tr("升级文件")), and whatever code later writes the IMEI label. Nothing reacts to a LanguageChange event, so installing a new translator leaves the dialog stale. I plan to override changeEvent. When the event is LanguageChange, I call ui->retranslateUi(this) and then set the window title again, because it is set in code, not in the form. If iMei is known, I also redo the "IMEI:%1" label. The catch is that retranslateUi resets label_updateFirmR, label_updateConfigR and label_updateCloudR to their form defaults, which would wipe out run results.

So before retranslating I keep each label's current text. Afterwards I put back any text that differs from the form's default in the language shown before the switch. I remember that default in sNotStarted: it is captured after setupUi in the constructor and refreshed after every retranslation, so it always holds the default in the language now shown. This assumes the three result labels share one default text in the form, which I should check. The header needs the override and the member. The pass-through dialog gets the same treatment. A test should switch the language with one result label holding a message and check that the message survives while the untouched labels change.